The preset editor only blocks an overlong name. A preset with another overlong text, or a new preset added when the store is already full, looks confirmable and then cannot be kept. The editor should refuse confirmation in these cases and say why, and it should update when the store changes.

Today canConfirm() checks only that the trimmed name is not empty and that presetNameLength(name) is within kMaxPresetNameLength. Those live in the bundle header. Imports now use a broader rule: firstOverlongText() covers every text of a preset. The store also has a cap, checked with acceptsPresetCount(). The editor knows neither, so it can offer "Add" for something the store will not keep. I am adding problem(), which returns an optional message. An overlong text takes precedence, and the message is built from its description(). For a new preset only, I also check whether the store would accept one more, using limitReachedMessage() as the text. An existing preset being edited does not raise the count, so the cap must not block it.

canConfirm() then becomes "no problem() and a non-blank name", and the view can show the reason instead of a silently disabled button. Because the store's count can change while the editor is open, I connect presetsChanged to changed() and document that signal accordingly. The include moves from the bundle header to the text-limits header. Tests should cover: an overlong non-name text blocks confirmation; a full store blocks a new preset but not an edit; and a store change emits changed().